In the batch console run, each phase's progress bar does not start empty. When a phase such as a processing step or "导出" begins, its bar opens at whatever the previous phase left, usually 100, before dropping back. Every phase ("导入", each processing step, "导出") should start its bar at zero, so progress reads correctly from the first frame.

Right now `console.beginPhase` is handed `state.store.progressPercent` and nothing resets that value between phases. So the bar for "导入", for each entry's phase under `entry.caption`, and for "导出" starts at whatever the last job left behind, which is probably 100. In the export phase, `setProgress(0)` only runs inside the sink loop, after `beginPhase` has already been called. The console probably grabs the starting value when the phase begins, so the first frame it draws shows a stale full bar.

The fix is to call `state.store.setProgress(0)` just before each `beginPhase`. For export, I'll move the `beginPhase` call down past where the sink vector is built and put the reset right in front of it. I'll drop the per-sink reset inside the loop. That means when two sinks are written (removed, then result), the second one keeps counting from where the first ended rather than dropping back to zero. I need to confirm that `sink->write` reports progress in a way that works with this. A test should check that every phase's first reported percent is 0, including export when there are two sinks and when no processing entries run.